The reader tests repeat themselves. Two standalone tests build their own sheets only to check behaviour that neighbouring tests already set up. One checks that input numbers whose value would not survive a unit round trip (41.17, 0.35, 0.1, 1.1) are left untouched. The other checks that a second read, after one cell is edited, gives the same densities and saturation pressure as a fresh reader. I want both properties kept under test but checked inside the existing good-sheet and long-sheet tests. That keeps the suite shorter and extends the read-again check to the multi-threaded path.

Today InputNumbersThatDoNotChangeAreNotWrittenAgain builds a two-row "Ternary system" sheet. It writes 41.17, 0.35, 0.1 and 1.1 as numbers into columns 1 to 4 of rows 4 and 5, reads it, and asserts that row 4 still holds exactly those doubles. Separately, AReadAgainGivesTheDensitiesOfAFirstRead builds a 600-row sheet and reads it once. It edits row 100 to "77.25", reads again, and compares PointRho and PointSaturation[97].Psat against a new WorksheetReader on the same sheet, all with the threaded flag false. Both tests duplicate setup that AGoodSheetIsWrittenBackAndItsResultsCleared and OnLongSheetsTheFirstFailingRowWinsOnAnyNumberOfThreads already do.

For the numbers property, I add a third data row to the ternary sheet in the good-sheet test. I keep the four column/value pairs in one local array, numbers, write them with SetNumber into row 6, and after the read compare Number(ternary, 6, column) to each value, tagging failures with the column. The comment about 41.170000000000016 and 0.35 * 10 * 0.1 stays with it, since it explains why exact equality is the point. The extra row changes the collected results. PointMH2S gains 0.1 and PointMNaCl gains 1.1, so those expectations grow from three entries to four. Nothing else in that test's assertions refers to row 6, so the existing row 4 and row 5 checks and the font-colour reset loop stay as they are.

For the read-again property, the long-sheet test already has a good sheet read with threads and its densities recorded. Right after that, I edit row 100 column 1 to "77.25" with UserEdit, read again with threads on, and build a first reader that reads the same sheet with true. Then I compare PointRho and PointSaturation[97].Psat. This runs inside the loop over thread counts, so the cached-state path gets exercised with several threads and not only single-threaded. That is more coverage than the old test gave for less setup. I also extend the comment above the test to say that a second read takes unchanged rows' state from the last read.

One thing to watch is ordering inside the loop. The good sheet is edited after densities is captured. If the loop reuses the same good sheet across iterations, the next iteration's PointRho comparison would see the edited row. I need to check whether good is rebuilt per iteration before relying on this. Index 97 must also exist in PointSaturation for the long sheet, which it should with kRows at 3000.

Dropping the old numbers test also drops two assertions: that the "sat" keyword in row 5 column 2 becomes the pressure used (about 0.0078 MPa), and that an empty molality becomes 0. I should check whether another test covers keyword-to-pressure write-back and empty-to-zero. If none does, those checks belong somewhere, probably EveryStatusAtItsCell or the good-sheet test.

What the tests should pin down is bit-exact equality, not tolerance, for the untouched numbers. Densities and the saturation pressure after a partial re-read must also equal a fresh read exactly, on every thread count the loop covers.